The C interface can only add to quadratic terms. A caller cannot overwrite a single objective coefficient Q_ij or one entry of a quadratic row, and cannot remove a row's quadratic part. To change a quadratic model in place, callers have to rebuild it. Users want these single-entry edits, where setting zero removes the entry, to be cheap even when many are made in a row.

Today the Model only has add_qrow and an objective counterpart that accumulate, with duplicate entries adding up. The entries are stored as sorted upper-triangle QuadEntry lists: qobj for the objective, and qrows keyed by row. qobj_coef already finds a coefficient by binary search with lower_bound over (i, j). A set-style edit built on add would need to read the old value and add the difference. That leaves zero entries behind and probably costs a rescan of the matrix for each change. Instead I'll write a small set_sorted_entry helper. It normalises i ≤ j, uses the same lower_bound comparator, and then does one of three things: overwrites the entry if it exists, erases it when q is 0, or inserts it at the sorted position when q is nonzero. A zero for a missing entry does nothing.

set_qobj_entry wraps the helper. set_qrow_entry handles the row map. If the row has no list and q is zero, it returns early with no version bump. Otherwise it creates the list, and if the list ends up empty it drops the row from the map. delete_qrow bumps versions only if a row was actually erased. Every real edit bumps both structure_version and data_version, because a stored basis is checked against structure_version and must not be reused across a quadratic change. The header needs the three declarations, and the C entry points such as KRVSchgqobj call them after index checks. Tests should pin down: swapped (j, i) indices hit the same entry, zero removes an entry, an emptied row disappears, and qobj_coef reflects each edit.